A birth or death date loses its year whenever "BC", "B.C.", "BCE" or "B.C.E." appears anywhere in its text as a word of its own, even in a note such as "ABC 1850 BCD (BC)". That year should be kept. A date should count as before Christ only when one of those markers follows the year that is read from it. Real BC dates must still yield no year.

Today `IsBeforeChrist` scans the whole date for any "b" that starts a word and is followed by "c", optional dots and an optional "e", and not by a letter or digit. Callers (`YearOf` and the reader's `firstYear`/`lastYear` lambdas) then return 0 on any hit. So a parenthetical "(BC)" wipes out a real 1850. I'll fold the check into the year readers as `FirstYearOfDate` and `LastYearOfDate`. `YearRun` gets an optional out-parameter giving the index just past the run's last digit in reading order. For the backward scan, that is the first digit met. A small `BeforeChristAt` then skips blanks and tabs at that spot and matches the marker, which must be followed by the end of the text or by something that is not a letter or digit. Tying the marker to the year actually returned is better than refining the word scan, because the word scan cannot tell which year a marker belongs to. It also looks only at one place instead of every character.

The tests need updating. "44 B.C." never formed a year, because a run needs 3 or 4 digits, so it proved nothing; I'll use 144. A new case needs "FROM 1850 TO 144 b.c.e." on a death, where the last year carries the marker. The BC-word case should keep 1850 despite "BCD" and a standalone "(BC)".